Case-insensitive ASCII text handling is written out again and again across the app: lowercasing helpers, prefix checks and HTML escaping each have their own copy. The URI scheme check in the browser session should use the same shared text routines as the server code, so that every place folds case the same way.

Right now IsPostgresUri builds a local lambda, starts. It returns false when the text is shorter than the scheme. Otherwise it compares each character, passed through std::tolower on an unsigned char cast, with the already-lowercase scheme. It then checks "postgresql://" and "postgres://". std::tolower depends on the locale, while the serve code is moving to plain ASCII folding: AsciiLower, AsciiLowered and the HtmlEscape helper that the server files now get from nimbo/text.h. I want this check to go through the same header, so I include it and call StartsWithNoCase for both schemes.

The helper has to keep what the lambda did. A text shorter than the prefix is not a match. Mixed case such as "PostgreSQL://" matches. Both spellings of the scheme are accepted. I still need to confirm that StartsWithNoCase takes string_views in that argument order and folds only ASCII letters. A test should pin down the uppercase and mixed-case schemes, an empty string, a truncated "postgres:/", and a non-Postgres URI.